gif-make only accepts BMP files today. A PNG, a JPEG or an existing GIF passed to it is rejected as an invalid bitmap. Users want to build an animation from whatever pictures they already have. PNG and JPEG stills should each become one frame. An input GIF should contribute all of its frames as the player would show them, with each frame keeping its own delay unless --delay is given. The 256-frame limit should count the frames actually produced, not the files named. A file that is none of these formats should be refused with a clear message that says what is accepted.

Right now runGifMake turns every path in request.images into exactly one frame. The frameAt callback calls loadBmp on that path, and SaveGIF is told there are images.size() frames. gifMakeRequest refuses more than gif::MaxFrames paths with a message about bitmaps. Because of this, any non-BMP input fails inside loadBmp with "Bitmap image is not valid." The frame count also only matches the file count because each file gives exactly one frame. Once a GIF can expand into many frames, that assumption breaks, so the count and the limit check have to move to where the frames are known.

I want to detect what a file is from its first bytes, not from its extension. That way a bitmap saved under another name still works. The signatures are \x89PNG, \xFF\xD8\xFF, GIF8 and BM. If a file is too short to read four bytes, I pass it to the bitmap reader and let that reader's existing message name the problem. A file with an unknown signature gets an EOpenFile error: "The file is not a BMP, PNG, JPEG or GIF picture." The error test for not.gif needs to expect that text now instead of the bitmap error.

SaveGIF reads each frame twice, once for its colours and once to write it, and the existing comment insists on keeping only one picture in memory. So I can't expand every GIF into bitmaps up front. Instead I'll add a small InputFrames class. Its constructor lists the sources by counting each GIF's frames with parseGif and a frameByFrame counter that does no decoding. It refuses a GIF with no frames, and it applies the MaxFrames limit to the total. gifMakeRequest keeps a cheap early check, because every file gives at least one frame. Both checks share one message, "gif-make makes at most %1 frames…", and the count test changes to match.

To serve a GIF frame, I keep one GifAnimation loaded, plus the input it came from and how many frames have been drawn. If the request is for a different input, or for a frame earlier than the ones drawn, I reload and start from frame zero. Otherwise I dispose and draw forward until I reach the wanted frame. The composed canvas is cached in shown_ as a 24-bit Bitmap, so the second call for the same frame costs nothing. That works because SaveGIF asks for each frame twice in a row. The canvas is flattened over a background: the transparent colour when --transparent is given, otherwise white. Otherwise pixels with nothing opaque drawn on them would have no defined colour.

Delays are handled by a delayGiven flag set when --delay is parsed. Without it, each frame takes the delay returned by InputFrames::frame. That is zero for a still picture and the GIF frame's own Delay otherwise. The per-frame and total pixel limits stay in frameAt. Error messages now name the frame's input through pathOf, and the wording changes from "bitmaps" to "pictures". The same wording change applies to "needs at least one picture", which the usage test also checks.

Tests should cover these cases. A PNG and a JPEG input each give one frame. A multi-frame GIF input gives that many frames, with its own delays unless --delay overrides them. Mixed inputs keep their order. A file with an unknown signature fails with the new message. Several GIFs whose frames add up to more than 256 are refused, and no output file is written.